The setup tool knows the serial devices only by their paths or COM names. An operator with several adapters plugged in cannot tell which path is which physical device. The document should keep what the system reports about each adapter, such as manufacturer, product, serial number, USB ids and driver, so the pages can show it next to the port name.

Today the document header keeps only m_devicePaths, the list the probe returns from OnNewDocument. Nothing records what sits behind a path. The new portinfo code in link already builds that description from the system tree, and the ports command prints it. I can reuse it. When a new document is made, I list the ports and store each non-empty description in a std::map keyed by name, so the header needs <map>. A const accessor, PortDescription(port), returns an empty string when nothing is known.

A view may refer to a port as COM<n>, as the /dev path, or as the stable /dev/serial/by-id link. So I key the same text under all three names when each is present. I rebuild the map alongside m_devicePaths and clear it first, so a replugged adapter gets no stale entry. The lookup only does a find and returns an empty string on a miss. A test should check that the text can be found under every name of a port, and that an unknown port gives an empty string.